Loading or saving crystal data files can leave the window in a mixed state. Cancelling the open or save dialog clears the remembered data file, when it should keep the one that was loaded. A refused file should leave the whole crystal as it was. That means not only the lists, boxes and file line, but also the data file, the space-group labels, the cell-atom count and the expanded cell.

Several malformed files also need to be refused with a message naming the fault. These include absurd cell lengths, angles that form no cell, a negative length, an unknown space group, too many atoms for the cell, records after the end, and an unclosed quote. Otherwise a bad file silently corrupts the session.

Today `CancelledDialogChangesNothing` asserts that after an empty load and an empty save, `w.dataFile()` is `""`. So the cancel path resets the data file while `Text17` still shows `dataPath("Si")` and the lattice constant is still 5.4309. That contradicts the test's own name. The file line and the remembered data file should agree, so a cancel must leave `dataFile()` at `dataPath("Si")`. `MalformedFileLoad` already checks that the site and reflection lists, the cell boxes, `Label19`, the pattern caption and `Text17` survive a bad file. It never looks at `dataFile()`, at the group labels `Label16`/`Label17`, at the cell count in `Label20`, or at `wb->cellAtoms`. A loader that half-applies a file could change any of those and still pass.

The probable cause is that the loader commits some state before the file has been fully checked. For example, it may record the path, set the group, or expand the cell while parsing. The way the import path in the main window already works points to the right shape: read and check the entire file first, the group and the unit-cell expansion included, and only then write anything. I prefer that to rolling back piecemeal on error, because rollback has to remember every field, and new fields tend to get forgotten. In the test I extend the snapshot with `Label20`'s caption and compare it after the refused load. I also assert `dataFile()` stays `dataPath("Mg")`, the labels read "P63/mmcHEXA", and `cellAtoms` keeps its 2 entries.

The new bad files each probe a different check, and each one's expected message goes into the `BadFile` case:
- Lengths of 1E+30 give no metric, so that case expects "gives no metric".
- Three 170° angles do not close into a cell, so it expects "do not form a cell".
- A b of -5 expects "cell length b -5 is below 0".
- Group 260 has no group file to read, so it expects "space group 260".
- Trailing records after the last one expect "line 4: the file goes on after its last record".
- An unclosed quote on the first record expects "line 1: a text in quotes".

The expansion limit needs real data. I add a `generalSites` helper that writes n sites of Si in Fd-3m, each on a general position, so each site expands to 192 atoms. 300 of them are far past the cell's 2000. The x coordinate steps by 0.0003 from 0.011 so no two sites coincide and collapse. That should give "cannot be expanded into the unit cell". This case matters most for the all-or-nothing rule, because it only fails late, after parsing succeeded.

On the production side, the loader has to stop clearing the data file on a cancelled dialog. It also has to hold back every write until validation, group lookup and cell expansion have passed. It probably needs new checks for the metric, negative lengths, trailing content and unterminated quotes, each with a line number where one applies. I still need to look at where the loader sets the path and the group labels today to confirm the ordering. The tests pin that each file is refused with its message and that nothing observable in the window or the workbench moves.